The settings store loads its JSON file once and then rewrites the whole file from memory on every save. Edits the user makes while the application runs are therefore thrown away by the next save, and two running instances overwrite each other's keys. A dotfile symlink can end up replaced, and file permissions can be lost. A FIFO or similar at the path may hang startup. Very deeply nested JSON can crash the load. A save that is killed can leave temporary files behind. The file should be shared safely with the user and other instances, and the store should never hang or crash on what it finds at the path.

Today a UserDefaults loads its file in the constructor and keeps the values in memory. Every write then replaces the file atomically with whatever memory holds. The guarantee is narrow: the file is always old-or-new whole, and a later read in this process sees the write. Nothing looks at the file again after construction. So a user who edits the file while the app runs loses that edit at the next setBool, and two stores on one file, in one process or two, each write their own snapshot and drop the other's keys. The rename over the path probably also replaces a symlink with a regular file and drops the mode bits the user set. Opening the path blindly could block forever on a FIFO.

I want a write to change only its own key in what the file holds at that moment. Under an exclusive lock beside the file, the write re-reads the file, applies its one key, and replaces the file atomically. I keep the lock beside the file rather than on it, because the file itself is swapped out by rename. This also covers editors that save by rename, since the write re-reads the path rather than a descriptor opened earlier. For links I resolve the chain and replace the final target, which keeps the link itself and any intermediate link intact. The replacement gets the old file's permissions. For reads I considered inotify, but a chain of links would need a watch per folder, plus a thread or descriptor. A stat at most once per CHECK_INTERVAL_MS (250 ms), done during a read, is cheaper and follows links naturally. To test this without sleeping, I add a Seams struct with an injectable monotonic clock and a log sink.

There are several edge cases. If the path holds anything other than a regular file (a FIFO, a link to one, a folder, a socket, or a loop of links), the store must never open it blocking and never write over it. It runs in memory and emits exactly one notice: "settings: <path> is not a regular file; the settings are kept in memory for this run". A file that becomes broken later is handled differently from one broken at startup. At a check it is left alone and the values in memory stand. The next write moves it aside to a corrupt- name and starts from the last values read. A file removed outside the store means its values are gone at the next check. The parser must not recurse without bound: deep nesting like 100000 brackets has to count as "not a JSON object" rather than overflow the stack when copied or written.

Temporary files from a killed save share the "defaults.json.tmp-" prefix. The next save should remove those, and only those. Reading leaves them alone, and a similar name belonging to another file, such as other.json.tmp-…, is untouched. That is also why the existing no-leftover check narrows to the tmp- prefix.

The header comment needs updating to describe the new contract. The constructor takes the Seams, with defaults of the coarse monotonic clock and the system log plus stderr. Callers of the constructor probably compile unchanged because of the default argument, but that still needs a look.

The tests should pin each of these down. Edits made in place and by rename must survive a write, keep their permissions, and show up in the writing store. An edit is hidden until a check is due and visible right after it. Two stores writing at once, in two threads and across a fork, must lose no key. Absolute, relative and chained links must stay links, with the value landing in the target and no notices. A link to a missing target must create that target. Each non-regular thing at the path must not hang; a thread with a deadline opens the FIFO's other end so a failure shows up instead of a hang. Stale temporaries must be cleaned at the next save, and a later-broken file must be kept aside only by a write.